On GNOME the tray animation costs the shell too much. The tray item can only tell the host "new icon" and wait for it to read the item back, and the AppIndicator extension gathers those signals and then makes several calls for each picture it shows. The item also re-announces a frame the host already shows, for example when a short, fast animation wraps back to the same frame at the end of the rate-limit gap. I want each host to get new frames in the cheapest way it supports. Frames the host already has should not be sent again. Hosts that only understand the classic NewIcon-plus-pixmaps behaviour must keep working as they do today.

Today the item has a single knob, `setIconAnnouncementGap`. With a zero gap, `announceIcon` emits NewIcon for every frame that differs from the previous one. With a positive gap it emits at most once per gap and uses `nextAnnouncement_` to announce the last frame of the gap later. The host always learns only that something changed. It then calls back for IconPixmap, the description and so on. The item answers `iconName()` and `iconThemePath()` with empty strings, so the host always receives raw pixmaps. There is also no record of which frame was last announced, so a timer that fires on the frame the host already shows sends a useless NewIcon.

I'm replacing the gap with a small description of how frames reach the host: which signal, whether frames go by name, and the gap. The standard D-Bus PropertiesChanged signal can carry the new values itself, so the host needs no calls. Named files let a host cache what it has read. I considered bolting extra booleans onto the old setter, but the three choices belong together and are chosen per watcher program by the caller. The caller's `announcementGapFor` turns into a function that returns the whole handover. For gnome-shell that is PropertiesChanged, named, 250 ms. The default stays NewIcon with pictures and no gap, which every host understands.

Rate limiting and signalling get split. `announceIcon` only decides when: it returns if a delayed announcement is already pending, sends at once if the gap has passed, and otherwise starts the timer. The timer's timeout calls `tellNewIcon`, and so does the immediate path. `tellNewIcon` compares `frame_` with `told_` using `Pictures::sameFrame` and stays silent if they match. That covers the case of a 5-frame animation returning to the told frame. Because `announced_` is not restarted in that case, the next real change goes out immediately. Otherwise it records `told_` and restarts `announced_`. Then it emits NewIcon or builds a PropertiesChanged for the StatusNotifierItem interface from `takeFrameChange`. That map holds IconName when naming is on, IconPixmap when the name is empty, and IconAccessibleDesc only when it differs from the last one carried. For that last part `title_` has to be assigned before the frame comparison in `update`, so a new animation's first frame carries its new description.

Naming goes through `nameOf`. It caches by the icon's cacheKey. On first use it creates a temporary folder under XDG_RUNTIME_DIR. If that variable is empty, the folder is invalid, or the PNG cannot be saved, it returns an empty name, and the frame falls back to pixmaps. The file is the largest offered size, converted to ARGB32. It is named by a SHA-1 of size plus pixels, so an animation loaded again reuses its files instead of filling the folder. The name cache is cleared when it reaches `kKnownFrames`. `iconPixmap()` returns nothing while a name is set. `setFrameHandover` recomputes `iconName_` for the current frame, because it is called after construction.

The header needs QHash and QTemporaryDir, plus new members: `told_`, `toldTitle_`, `iconName_`, `names_`, `folder_` and `handover_`. These replace `gap_`. `iconThemePath()` now returns the folder path when the folder is valid, so the host can find the files.

Tests should switch the existing gap test to the new setter. They should pin down that when a gap ends on the frame the host already has, no signal goes out and the next different frame is told at once. A separate test should point XDG_RUNTIME_DIR at a temporary directory and check several things: a non-empty name with empty pixmaps, a 32×32 PNG with the expected first pixel, a change map whose keys are exactly IconAccessibleDesc and IconName on the first take, and that equal pixels made anew map to the same name.